The edit timeline's ruler gives no sign of the moments the app finds in an event's telemetry, so a user has to hunt for them by scrubbing. Each moment should appear on the ruler at its place on the timeline, in its kind's colour, and point down at the track below. Markers must stay easy to tell apart from each other and from the ruler's ticks. Hovering a marker should show what the moment is.

Today paintRuler draws the ticks, their labels, and a faint line along the ruler's bottom edge, and then the zoom badge. Nothing draws moments, even though the timeline inputs can now carry momentMarks (seconds, colour, tooltip, in timeline order). I add the marker drawing after the bottom line and before the badge, so the badge still paints on top. The tooltip code in the event handler needs the same x positions, so I want to compute them in one place. I ask a momentmarkers helper for the positions from the marks, the mapping and the width. Each position is optional, which probably means the mark is off-screen, and I skip those. I also take the marker's half-width from that helper so hit-testing and drawing agree.

Each marker is a 2-pixel stem in the mark's colour, running from the top of the ruler down to a small triangle whose tip sits on the bottom edge h. The triangle has a 1-pixel outline in the ruler's near-black. That outline is what keeps markers that lie close together, and ticks under them, visibly separate. I turn antialiasing on only for this loop and turn it off afterwards, so the badge draws as before. A test should pin down that marks outside the view get no position, and that the hit area the tooltip uses matches where the marker is drawn.